In the progress dialog, pressing Enter does nothing, even though the dialog has a default button (Cancel) drawn as the default. Keyboard users expect Enter to activate that highlighted default button, as it probably does in other dialogs in the app.

CProgressDlg derives from Fl_Double_Window, includes views/defaultbutton.h, and wires CancelRequested as the cancel callback. It does not override handle(), so every event goes straight to Fl_Double_Window::handle. There, a plain Enter keypress is probably not delivered to the default-styled button unless that button has focus. That explains why the button looks like the default but Enter does not press it.

I will not write dialog-specific key handling here. I'll add a handle(int) override that first asks the shared RouteEnterToDefaultButton helper from views/dialogwindow.h. If the helper consumes the event, the override returns 1. Otherwise it falls back to Fl_Double_Window::handle, so all other events keep their current behavior. The header also needs to declare the override. Worth checking: Enter while the cancel callback has already run, and Enter when some other widget has focus. A test should send an Enter keydown to the dialog and check that CancelRequested's effect happens exactly once, and that other keys still pass through.